The emoticon picker in the conversation view is supposed to pop up above the tool row, but it actually overlaps it. Its bottom part covers the top of the row, so buttons there are hidden while the picker is open. It should open at the window's left with its bottom exactly on the tool row's top edge, so none of the row is covered. It must still stay wholly inside the window. A window too short for it should show it from the top, and a window too narrow should show it from the left rather than past the right edge.

Right now ActionIconsExecute places PImgs at the tool row panel's top, mapped into window coordinates, minus the fixed offset PickerAbovePanel, which is 65. The picker is 92 pixels tall, so its bottom lands 27 pixels below the row's top. That is the overlap users see. The vertical position is clamped to the window's height, but the horizontal position is always PickerLeft (10), with no check against the window's width. In a window narrower than 124 pixels the picker's right edge runs past the window.

The cause is the constant itself. It is a guess at a distance, not derived from the picker's size. Tuning the constant to 92 would only move the problem to the next time the picker's size changes. The no-panel branch already does the right thing by subtracting PImgs->height() from the bottom point. I'll make both branches compute a bottom edge: the panel's top, or the view's own bottom. Then I subtract the picker's real height and drop PickerAbovePanel entirely. The existing clamp to [0, max(0, window height − picker height)] stays, so a window too short for the picker still gets it from the top. I'll add the same kind of clamp for the left edge: PickerLeft clamped to [0, max(0, window width − picker width)].

For the edge cases, the row may sit exactly 92 pixels down, so the picker fits at top 0. The row may sit higher than that, giving a negative top that clamps to 0. In that case overlap with the row is unavoidable, and staying inside the window wins. The window may be shorter than the picker; then the upper bound is max(0, …) = 0 and the top is still 0. The mapping has to go through the nested panels, since the row lives inside another widget below the menu bar. mapTo against the window already handles that.

Existing expectations encode the old offset, so they need updating. In the view test where the row ends up at y 250, the expected rect moves from top 185 to 158. The paired-window test elsewhere changes its expectation from pBotTop − 65 to pBotTop − 92, with a note that the picker covers none of the row.

I want a table-driven test that builds a window, puts the tool row inside an outer panel at a given offset, and checks the exact geometry. The cases are: ample room (row at 250, picker at 10,158), the row just low enough (row at 92, top 0), a window only 100 tall (top 0), and a window 120 wide (left clamped to 6). Together these pin the bottom-on-row-top rule, both clamps, and the nested mapping.